The CString class and a few neighbouring classes carry members that nothing in the project calls. These are SpanExcluding, MakeReverse, FormatV and GetBufferSetLength on CString, the stored connect string with its getter on the database class, and the runtime-folder and resource-module getters on the automation module. They should go, so the public surface stays small and every member that remains is one the project actually relies on.

CString offers SpanExcluding, MakeReverse, FormatV and GetBufferSetLength next to the members that are really used. Each is a thin wrapper: find_first_of plus substr, std::reverse, FormatArgs, and a clamped resize. I plan to delete both the declarations and the definitions instead of keeping them "just in case". They add surface that has no tests and has to stay correct. FormatV also declares a printf format attribute that would have to be kept right. Format and AppendFormat stay as they are. GetBuffer/ReleaseBuffer covers the buffer use case.

The same cleanup applies elsewhere. The database class has GetConnect over m_strConnect, and both can go. On CAutomationModule, GetRuntimeFolder and GetResourceModule are unused. The runtime folder is only needed inside the constructor, so it becomes a local. m_hResources stays, since the constructor still sets it. Before deleting anything I still need to grep every caller in the project, tests included. The proof is that the build succeeds and the existing tests still pass. No new test is needed.